When a run is killed while it is writing its report, it leaves a temporary file next to the user's tables. Because each run names that file after its process id, these leftovers pile up and nothing ever removes them. A killed write should leave at most one stray file, and the next report should clear it away.

Today WriteReportFile writes the report to a temporary file beside the real one and then moves it into place. The temporary name is "~" plus kReportFileName plus "." plus getpid(). A run that dies between opening that file and the rename leaves it behind. No later run ever looks for that exact name, so every killed write adds one more orphan to the table folder. I want a single fixed temporary name per folder, "~" plus kReportFileName. The next report then opens it with trunc, overwrites it and renames it into place, so the leftover is taken over instead of cleaned up separately. I could keep the pid suffix and sweep old "~…" files, but that needs globbing and has to decide which files are stale. The fixed name avoids all of that, and the unistd include is no longer needed.

The CLI test helper TakeSnapshot already skips the report file. It now also has to skip "~" plus kReportFile, because a killed run can leave that file between snapshots. The new unit test creates the leftover file, writes a report into that folder, and checks three things: the write succeeds, the leftover is gone, and the final file's contents equal ReportText.